The exchange used by preset and reset writes names its starting register `first`. That reads like the first half of a pair, and it differs from the TOU writes, which already call the same thing `firstRegister`. The shared write and entry-check helpers are also filed under the setup framework, although pages across the app use them. Give the exchange the clearer field name and keep the existing tests covering the same behaviour.

The preset/reset tests read `(*ex)[1].first` to check that a preset on index 10 is followed by its coil at register 0x11. They read `.first` on the single exchange for index 17 to get 0x17. In the `sendInOrder` callback they collect `e.first` into `sent`. The write frames built by the TOU period and transfer code already carry a `firstRegister` member. The `Exchange` struct therefore names the same idea differently, and `first` invites confusion with `std::pair`. I want to rename the field to `firstRegister` rather than adding an accessor beside it. Keeping both names would leave two spellings for one value.

This is part of moving the shared helpers out of `config` into `pages`. `buildWriteFrame`, `isNumericEntry`, `watchField`, `runConfirmedCoilCommand` and `FnWriteRegisters` are now reached through `pages::`. Callers that build sequence frames by brace-initialising the struct break once its layout changes. Those callers, the digital input, set point and display scan writes, need to construct frames through a helper instead. The includes in the TOU sources and tests have to follow the split. The request-byte expectations in this test stay exactly as they are: the preset bytes, the halving of "2.5" to even, and the coil frame `05 00 16 FF 00`. The same holds for the cases that return nothing (19, 12, "-5"). What the tests pin down is the register number on each exchange and the order in which `sendInOrder` sends them.